Starting a program or prerequisite writes its full command line to the setup log. When the arguments hold a protected value (a property whose name starts with "__", whether passed directly or expanded from a property), the password or token appears in the log in clear text. Every log line about a start should show those values masked as "********", while the program still receives the real arguments.

ExecAppWait logs the command line at several points. One is the LP_INFO "Starting Process using CreateProcess" line. Another is the ERROR line "Failed to launch … using ShellEcecute." when the program cannot be started. Each probably formats the raw argument string. _launch_InSession and the prerequisite start did the same, and they now pass the command line through MaskProtectedArguments before logging it. ExecAppWait needs the same treatment. I will compute a masked copy once and use it in every log call. The real string still goes to CreateProcess or ShellExecute, so the child sees clear values. Masking at the log sites beats scrubbing the log writer, because only the caller knows which text is a command line. It also leaves the rest of the output untouched.

The test should cover both ways a secret reaches arguments. One is a literal "/__PW=Lm3 direct" value containing a space, so masking must swallow the whole value up to the next switch and not stop at the first space. The other is "/t=[__TOKEN]" expanded from a property set as protected. The test checks that the program's own record shows the clear text. It then runs a missing program, asserts the error line reads with "/__PW=********" and "/t=********", and checks that neither secret occurs anywhere in the dumped log. I still need to confirm how MaskProtectedArguments recognises the expanded token, which probably goes through stored protected values.